The test that checks the settings watcher hears a "Preferences Changed" notification posted the instant it is built has the test process itself do the posting. The real case is different: the preference pane is a separate program, already connected to the session bus, that posts while the menu side starts its watcher. Having one process both post and listen may hide ordering or delivery problems, or show ones that never happen in real use. The test should have the notifications come from a separate, already-connected process, and it should fail clearly if that process cannot be asked to post.

At present HearsAChangePostedTheMomentItIsBuilt posts a warm-up notification from the test process so that process is already connected. It then builds a SettingsWatcher and calls postSettingsChanged twice, waiting for one and then two change callbacks, and checks that unavailable was never reported. Sender and receiver share one process and probably one bus connection. A distributed notification that loops back inside the same program does not show how the watcher behaves when the post comes from another program, and that other-program case is the one that matters.

I want a peer process that acts like the pane. ForkedProcess already exists in tests/support, so I will reuse it instead of writing a new fork helper. I'll wrap it in a small PostingPeer class. It creates a pipe, and the forked child closes the write end and sends the warm-up notification so it is connected. Then it blocks reading single bytes and calls postSettingsChanged for each one. It returns true when the pipe reaches EOF. The parent closes the read end, and its destructor closes the write end, which lets the child leave its loop. post() writes one byte and reports whether that worked. The test asserts on it, so a broken pipe fails loudly instead of turning into a confusing timeout. The class is not copyable because it owns file descriptors. ForkedProcess sits in a std::optional so I can emplace it after the pipe exists, which needs the optional header.

One edge case is a failed pipe(). I set both ends to -1, so post() fails its assert and the destructor skips the close. The child also needs time to connect before the watcher is built. A 200ms sleep stands in for a pane that connected long before. That is a heuristic: the warm-up runs in the child, so the parent has no signal that it is done. A ready byte sent back over the pipe would remove the guess, and I may consider that later.

The test should still pin down the same things. Each request produces exactly one more changed callback, with counts of 1 and then 2. Unavailable stays at zero after the watcher is destroyed. Cleanup of the peer on destruction must not hang, and that relies on ForkedProcess's destructor, which still needs a look for how it waits on the child.